In the peak study window, a constant that is not wholly a number is quietly cut to the number it begins with. Typing "4,5" for the concentration is read as 4, which is 27 % off, and nothing says so. A concentration typed in the wrong unit, for example 0.001 meant as mol/L in the mM field, also goes through in silence and gives an absurd diffusion coefficient. Such text should be refused, with a clear "Not computed" note in the window instead of results. Values that look like the wrong unit should still be computed, but with a visible warning.

Today `Constants()` turns `ConcentrationEdit` into a number with `StrToFloat(...) * kMolPerCm3PerMilliMolar`. The same probably happens for the electrons and area fields. As I read it, `StrToFloat` takes whatever number the text starts with, so "4,5" becomes 4 and "4 mM" becomes 4. The study then runs on those values. The user sees a plausible table and D with no hint that the input was misread. Nothing checks whether the concentration or the resulting D is physically sensible either, so a molar value typed into the millimolar field produces a D orders of magnitude off.

The window already recomputes as the fields are edited and writes into `Note` and `ResultsText`, so that is where the feedback belongs. A dialog through the prompter would be wrong here, because every keystroke would raise it. I will add a `ConstantsProblem()` check that names the field and quotes the text, for example "Concentration: '4,5' is not a positive number". When it reports a problem, the window shows "Not computed: …" and does not run the study. I am not trying to accept a decimal comma. Guessing locale is exactly the ambiguity I want to stop hiding, and refusing is honest.

Plausibility is a separate matter from malformed input. A concentration of 0.001 mM is a valid number, so the study still runs, and the note adds "Warning: a concentration of 0.001 mM looks like one in mol/L" plus a warning that D lies outside the range a liquid can have. The command line's `--study` and the fit window need the same judgement. I will put the wording and the thresholds in a shared place so all three say the same thing. That is probably the field-check and study-warnings headers the window now includes.

The test pins several things. With default constants and two loaded sweeps, there is no "Warning" in the note, so the checks do not cry wolf. "4,5" and "4 mM" each produce the exact refusal text. "0.001" produces both the mol/L warning and the "Warning: D = " line. After "4,5", `ResultsText` begins with "Not computed". `prompter.messages` stays empty, so nothing pops up. I am also tidying this test file while I am in it: sorting the includes and reflowing the `max_element` lambda. Neither changes behaviour.